When a client was given a subdomain by the server rather than choosing one, a server restart should not cost it that subdomain. A client reconnecting after the restart should get the same assigned subdomain back, so the public URL its users know keeps working.

Today `startUp` creates `DataDir` and `ReleasesDir`, then opens the store. Nothing the server needs for checking a client's claim to an assigned subdomain lives on disk. The lease work elsewhere has the server hand a lease out at register time, and the client sends it back when it asks for its subdomain again. If the key that makes and checks those leases were made fresh in each process, every lease would stop verifying at exactly the moment it matters: a restart, when all clients reconnect at once. So the key has to belong to the install, not the process.

I'll load the key from a file in `DataDir` with `LoadOrCreateSecret` at 32 bytes, or create it if it's missing, and keep it in `leaseKey_`. It goes after `MakeDirs(cfg_.DataDir)` so the directory already exists. A failure stops startup with an error wrapped as "tunnel lease key" rather than letting the server run with leases that can't survive a restart. I could put the key in the database instead, but a plain file next to the db is simpler and is ready before the store opens. How `LoadOrCreateSecret` handles a short or unreadable file still needs a look, along with `leaseKey_` being declared in the header. A test should start the server twice on one `DataDir` and check that a lease from the first run is accepted by the second, and that the file is created on first start.